When the PDF writer draws text in a font from the font registry, the output must reflect real shaping: ligatures, combining marks, right-to-left runs and kerning. Today nothing turns a shaped run into what the content stream needs. That is a TJ array of two-byte glyph ids with the positioning adjustments, plus a record of which source text each glyph stands for, so that ToUnicode maps let text be copied and extracted correctly. Without this, registry fonts can't produce correctly spaced, searchable text such as "fi" ligatures or Cyrillic in a composite font.

The registry section of the writer currently knows how to build font objects such as the descriptor, but it has nothing that goes from a string to shaped glyph placement. The shaper already returns glyphs with a glyph id, a cluster byte offset, x_offset and x_advance in font units. I need to turn that into a TJ operand in text-space thousandths. I also need a glyph-to-text map that the ToUnicode CMap can draw on later.

In a TJ array, a number is subtracted from the pen position after the preceding glyph is drawn, and each glyph advances by its /W width. I can't move a glyph by its x_offset directly. Instead I emit -o before the glyph to shift it, then after it emit the standard width minus the shaped advance plus o, which undoes the offset and corrects the advance. I scale everything by 1000 / units_per_em and round each value once. Rounding the width the same way the /W entries probably do keeps the two from drifting apart. Values round half away from zero and saturate to 32 bits, so NaN or huge values cannot overflow. I compute the tail in 64 bits.

The source text for a glyph runs from its cluster to the next larger cluster boundary. I sort the distinct clusters, close the list with the text length, and use upper_bound to find the next one. Clusters are clamped to the text length. Every glyph of a cluster covers the same non-empty span; marks that share a cluster still get the same span. I use emplace, so the first mapping recorded for a gid wins. Glyph 0 (notdef) is left out of the TJ entirely. If no real glyphs remain, I return nullopt so the caller can fall back to another path.

Tests should check the composite font objects and that pdftotext recovers the mixed Latin, Cyrillic and ligature string. They should also check that a monospace run produces no adjustment numbers, and that the TJ text ends with "] TJ\n".